When xpdrctl watches transponder ports, the lines go only to the terminal. Today another machine's fleet window has no way to see those ports. xpdrctl should be able to publish the ports it watches to an MQTT broker, under their COM names, so that a fleet window elsewhere can show them as remote rows. This should work for a single port as well as several. The broker setting should be checked before any port is opened, and a bad one should end with a usage error. When the watch stops, the broker should be told the publisher is offline.

At present watchPorts sets up one WatchedPort per invocation port and connects each link's records to the output stream. It also wires the stop signals to quit the loop, starts the links and runs the loop. Nothing leaves the machine. The caller only goes down this path when there is more than one port, so that condition also has to change. I expect main to send any invocation that carries an mqtt setting here too, and to send a subscribe invocation to a separate broker watch. That dispatch lives outside this function.

I resolve the broker settings first, through brokerSettings, with the invocation's mqtt and mqttConfig fields and err. If that gives nothing, I return the Usage exit code, before a loop or any port exists. The FleetPublisher is then built after the ports vector. Locals are destroyed in reverse order, so the publisher goes first, and it can publish offline while the links it watches are still alive. Building it before the ports would leave it holding dangling links during teardown. Its told signal is routed to err with an "xpdrctl: " prefix. Each port's link is added under "COM" followed by comPortNumber(port.name). That dereferences an optional, so I should check that every name reaching this point is known to parse. I start the publisher before the links so their first records are not missed.

Separately, when stdout fails because its reader has gone (outputReaderGone), the record handler should quit the loop rather than keep writing into a dead pipe. main then ends as if the output had closed. A test should pin down several things: a bad broker setting returns Usage and opens no port, the rows are published under COM names, offline is published at stop, and a closed stdout ends the watch.